The road test that drives the whole program builds its run options by hand. It switches off the crash handler and stop signals, sets the data folders, and sets a frame limit. It also taps nodes by working out their world centre on its own. Other shell tests probably do the same setup in their own way. That invites drift: one test could keep a signal handler installed or press a button at a different point from the rest. This test should use the shared shell-test helpers for run options and for tapping, so its behaviour matches the other program tests.

Today `Road::Run` starts from a default `ddz::ProgramOptions`. It turns off `installCrashHandler` and `installStopSignals`, fills `startup.dataFolders` with the road's temp folder, the source data directory and the art directory, and caps `limits.frames` at 30 * 60 * 4. After that it may set a window and always installs a pacer. `Tap` works out the press point itself with `ddz::tour::WorldCentre` and hands it to the file's own `TapAt`. Both pieces are general test plumbing and don't belong only to this road.

I'll include the shared program-run support header. The options will come from `shelltest::TestRunOptions`, given the same three folders and the same frame count. The windowed choice and the pacer stay set on top of what it returns, as now. `Tap` will hand off to `shelltest::TapCentre`. That helper probably takes a non-const node, so `Tap` loses its const qualifier. The `WorldCentre` using-declaration then has no users and goes. `TapAt` stays, because other callers in the file still press at raw coordinates. I'm not writing a local wrapper instead, because the point is that every shell test agrees on these defaults.

Still to check: that `TestRunOptions` really disables the crash handler and stop signals the way the hand-written code did, that it maps its arguments onto data folders and the frame limit, and that `TapCentre` uses the same world centre and the same y-flip against the 720-high window that `TapAt` applies. If any of that differs, taps will miss. The existing road runs, headless and windowed, should pass unchanged. That confirms the frame budget and the tap positions.